When the controller restarts after the wall clock has been stepped, it can date a running job's process differently from how the launch dated it. The job is then taken as gone or as a reused id, ended, and possibly started twice. The controller should keep a persistent record of clock steps so that a restart dates processes the same way the launch did.

Today StartUp logs the config lines, creates the pool record, then goes on to ReadCredentials and the session without telling the platform anything about clock steps. Identity checks are moving to an exact match between the process's creation time and the recorded job start. So any change in how a process is dated across a restart breaks that match. One case is the wall clock being set while the controller was down. Another is a process started after such a step being dated with the earlier clock. In either case a live job looks like a stranger. The platform needs a history of steps that lives in a file and outlasts the controller.

I'll define a file name constant in an anonymous namespace. I'll call platform_.KeepClockHistory with it in StartUp, after CreateRecord and before any process is inspected. On a nonzero error I log kLogClockHistoryFailed with the file name and the error as a long, and startup continues. The log message text probably needs adding elsewhere. A platform test should step the clock forward and back across platform restarts. It should check that the running job's creation_time is unchanged, and that a newly started process is dated near Now().